When exporting a title set into a folder that already holds an earlier export fails, the folder can end up with new VOB files next to the earlier VTS_nn_0.IFO and .BUP. Those files no longer describe the VOBs, and a player would trust them. After such a failure they should be gone. A title set that failed before any VOB file was touched should stay intact.

Today CVts::Write exports the menu domain's VOBs, then the title domain's, then the IFO. It returns 0 at the first failure, for example an IFO that cannot count 256 programs in a PGC, and leaves everything in place. If the VOBs were already rewritten, the earlier IFO and BUP stay behind describing content that no longer exists. I don't want to delete them on every failure, because a failure before any VOB is touched leaves a consistent earlier title set worth keeping. So ExportTitleSetDomain needs to report when it really starts replacing files. That point is after the unchanged-domain shortcut, just before ExportDomainVobs. I can report it through a bool reference.

I'll move the body into a private WriteFiles that sets this flag. Write then wraps it, and on a 0 result with the flag set it removes whichever IFO/BUP exist. The removal-with-log logic in the DVD-level orphan cleanup becomes a shared RemoveExportedFile with a reason clause, and CDvd::Write's comment needs updating. A test should cover both cases. With VOB content, the IFO and BUP go, the VOB remains and "Removed VTS_01_0.IFO, whose title set could not be written" is logged. Without VOB content, both earlier files stay byte-identical and nothing is logged as removed.